Building the process tree is slower and more involved than it needs to be. To find each row's parent, it packs every PID together with its row position into one number, sorts the whole list and binary-searches it. Elsewhere in the same UI code there is already a flat, single-allocation table that maps PIDs to dense numbers, but it is private to one file. The tree build should use that same table, so both places share one fast PID lookup. The tree it produces must not change: a PID held by several rows still resolves to the first row holding it.

Right now the open-addressing PID table sits in an anonymous namespace in the source file that works out end targets. Its constructor sizes the table to a power of two of at least twice the count, with a floor of 16, so it is never more than half full. `find` probes linearly until it reaches an empty entry or the PID. `insert` keeps an existing slot and only stores `next` when the PID is new. Meanwhile `process_tree` sorts a vector of `pid << 32 | i` values and uses `lower_bound` for each row's parent PID, which costs a sort plus a log-n search per row.

I want `process_tree` to use this table, so it has to move out of the anonymous namespace. The class declaration, with `kNone`, `Entry` and the inline `spread`, goes into the shared header. The constructor, `find` and `insert` become out-of-line definitions in the existing source file. The header then needs `<cstddef>` and `<utility>` for `std::size_t` and `std::pair`, and the source file no longer needs its own `<utility>`. I would rather share the one implementation than write a second hash map or switch to a node-based map, which allocates once per process.

What matters is that the meaning stays the same. The sorted search found the smallest position among rows with equal PIDs. Inserting rows in order, with the row index as `next`, gives the same result, because later duplicates leave the first slot in place. A missing parent now shows up as `kNone` rather than a failed range check, and the `is_child_of` check still runs on the row that was found. Row indices are below `n`, which is a `uint32_t`, so they probably never collide with `kNone`. PID 0 is fine too: an empty entry also holds pid 0, but `find` tests the slot for `kNone` before it compares the PID.

Tests should cover these cases: rows that share a PID attach children to the first of those rows, a parent PID absent from the list leaves the row at the root, PID 0 works as a parent, and a list larger than 16 with PIDs that are multiples of four still builds the same tree as before.